The effect tests call each section's load, init, render and end operations directly. The section registry now allows any of these to be null, meaning "does nothing", and binds them to a particular section. The tests should run sections exactly as the kernel does, so types with missing operations work under test.

Today the fixture's load, init, render and end helpers call ops().load() and the others straight through the sectionFunction entry for the section's type. LoadRefusesWrongCountsInOrder does the same with sectionFunction[s.type].load(). The registry marks several slots as null. efxInverse has no load, efxFog has no render, and most types have no init or end. A direct call on those probably crashes. These calls also do not say which section the operation acts on; the kernel probably sets that up around each call. So the tests exercise a path the kernel never takes.

Rather than add null checks and section setup to the fixture, I route every call through section_call, passing the section and the operation. That keeps the test path identical to the kernel's, and any later change to how calls are made reaches the tests too. The render helper still calls tex_reset_bind() first. A test should pin two things. Running a type with null operations, such as efxInverse or efxFog, through load, init, render and end must complete. Also, load errors for wrong parameter counts must still arrive as DemoError with the expected message when load goes through the wrapper.